Running the share server is awkward to operate. Every setting has to go on the command line, so service units carry long argument strings, and a database address with credentials shows up in process listings. Deploys also cannot apply or check schema migrations without starting the whole server. I want `--config FILE` to read settings from a file, with the command line still overriding it. I want `--migrate-only` and `--check` to report the schema state through the exit status and then stop. I want `--keep-best N` to keep only the best N results per level and nick, so the database stops growing without limit.

Right now `main` hands the raw argv straight to `ParseServerArgs`. Nothing reads settings from anywhere else. Apart from the help and version exits, the only path sets up the stop signals, loads the map content and opens the store with `Threads` connections. It then runs `Migrate` and serves. The store is opened without any retention setting, so every stored result is kept.

For the file I'd rather not add a second options model. The parser side turns a file of `key = value` lines into the same `--key value` vector, so `ParseServerArgs` stays the one place that validates. In `main` I build the argument list myself. Each `--config` value is read and parsed, and its arguments are appended in order. Every other argument is collected and appended after all of them. Later arguments probably override earlier ones for single-valued options, which is how the command line wins; repeated options like trusted proxies likely accumulate instead, and that needs a look. The read is bounded at `kMaxConfigBytes + 1` bytes, which leaves `ParseConfig` the job of rejecting an oversize file. A missing or unreadable file leaves the stream failed without eof, so I report that the configuration cannot be read. Parse errors get the path as a prefix. A missing value after `--config` is its own error, and `ParseConfig` refuses a `config` key, so files cannot nest. Any failure goes through the existing usage message and exit code 2.

`--migrate-only` and `--check` run before the signal thread and before content loading, so they need neither maps nor threads. They open the store with one connection and `DbSeconds`. Only `--migrate-only` calls `Migrate`. Both then compare `SchemaVersion()` with the last entry of `Migrations()`. They print the schema line and exit 1 when migrations are pending, else 0. Any exception prints the message and exits 1. After a successful migrate the versions match, so that mode returns 0. I need to confirm that `SchemaVersion` exists on `IStore`. In the serving path, `KeepBest` now goes to `OpenStore`.

Elsewhere, the option parser gains the two flags and `--keep-best` with its range, and `FormatServerArgs` writes them back. `OpenStore` and both backends take `KeepBest`, defaulting to 0. The tests should pin down several things:
- a formatted config reads back as the same arguments;
- comments, blank lines, CRLF endings and spacing are tolerated;
- bad lines report the right line number, and oversize text is rejected;
- a keep-best store keeps only the best N per level and nick, with pending shares also subject to the limit.